The alternatives study classes a dimensioning's rejection by matching the limit messages in kLimitMessages, but it keeps its own copies of those texts. If the dimensioning's wording changes, the study silently stops recognising rejections. Both places should draw on one shared definition of each message.

The study's kLimitMessages table pairs literal strings with StudyRejection values: the load message maps to Load, the oversized-dimensions message to PlateSize, and the soil message to Soil. The dimensioning code defines the same three texts as its own kLoadMessage, kSideMessage and kSoilMessage constants. Today the copies match character for character, including the "DIMENSÕES" accent and the "CAREGAMENTO" misspelling. Any correction or rewording on one side would still compile and simply leave the study's match failing.

I will move the three messages into the slab namespace beside the other limits such as kMinSoilRatio. I'll add a comment saying the study reads them. Both sides then refer to the same constants: the study table points at slab::kLoadMessage and the others, and the dimensioning file pulls them in with using declarations, so its existing uses stay unchanged. Matching on an enum field instead of text would be sturdier, but that is a larger change. The study's includes probably need a check so it sees the slab header. A test should confirm that each slab message passed to the classifier yields the expected StudyRejection.